Every tag the server publishes is a Float today. Booleans, counts, round-trip times and error texts reach OPC UA clients as numbers, and text does not reach them at all. A tag should keep the type of its first value: Boolean, UInt32, Double or String when it starts as one of those, and Float otherwise. The program must also be able to report a tag's exact status code and the time of the device's answer, not only an OPC quality stamped with the current time.

Today TagSample holds only a float. Apply converts any VARIANT through FloatFromVariant, derives the status from the 16-bit quality with StatusFromQuality, and sets the source and server time to UaNow(). So a VT_BSTR error message has no value, and a VT_BOOL connection flag reads back as a number. I'll give the sample a UaType, defaulting to Float, and a variant holding the typed value. The type is fixed from the first handle's VARIANT at Create, so later handles of the same name cannot flip it. Later updates convert into that type. This is also why I don't follow each VARIANT's own type on every update: a node whose DataType changes underneath a subscribed client would be worse than a conversion. Any VARIANT type other than the four keeps the old Float path unchanged.

ValueOf(TagSample) gives readers a single place to build the UaVariant. The read and subscription code probably needs to switch to it instead of reading s.value directly, and that still needs a look. For statuses I'll add UpdateStatus taking a full uint32 status and a sourceTime, where 0 means now. Update and UpdateStatus share the lock-and-notify logic through a ChangeSample template. The existing rule that a good status without a value becomes BadWaitingForInitialData should still apply. Tests should pin down each type surviving a differently typed later value, for example a UI4 count read through a String tag as "7". They should also check that a status-only change, with the value and timestamp given, still gets published.